When a recording run with --overwrite is killed while it is still removing the earlier recording's files, the folder is left in a state nothing accounts for. Part of the earlier recording is gone, so it is no longer whole, and the files that remain belong to no record. The next run should instead see those files as what a run cut short left and report that, exiting with status 2. A later run with --overwrite should then discard them cleanly, leaving only the new recording.

Today record_folder_begin first checks room_beside_earlier, then deletes every file in folder->earlier, prints the list, and only at the end calls folder_start_record to write the new record. If SIGKILL arrives while the deletion loop runs, the folder still holds the earlier record describing a complete recording, but some of its frames are missing. Nothing marks the state as an interrupted replacement. I could try to make the deletion atomic, but a kill can land anywhere. The cleaner fix is to write the new record before deleting anything, so the leftovers have an owner.

The new record has to say which earlier files it is responsible for. So in record_folder_open, when there are earlier files, I store the earlier record's format and last frame in the folder as replacing_format and replacing_last. If that earlier record was itself interrupted mid-replacement in the same format, I chain them by taking the MAX of the two last values, so a kill during a second attempt still covers everything. record_text writes both keys while replacing_format is set, and folder_read_record reads them back. folder_accounts_for then accepts files of the replacing format up to replacing_last. After the deletion loop I clear replacing_format, so later rewrites of the record drop the keys. I still need to check that folder_start_record reads nothing that only becomes valid after the deletions.

The test records 3000 tiny frames, so the deletion takes long enough to hit. It then starts an --overwrite run and waits until the entry count drops before sending SIGKILL. It expects the next plain run to exit with status 2 and mention "what a recording cut short left". A final --overwrite run should exit with 0 and leave exactly three entries: the frame, its preview and the record.